Laying a river on the map today takes one click of the river tool per tile, so a long river means hundreds of precise clicks. Please add a River Brush to the Edit menu and the toolbar, next to the Terrain Brush and Bucket Fill. It should draw the chosen river kind along the path the pointer is dragged over, and erase rivers of that kind when Ctrl is held. It should work like the other tools: a keyboard mnemonic, a status-bar prompt and tooltip, a toolbar icon, and one undoable step per stroke.

This file builds the main frame's commands. kCommandTexts pairs each command id with its menu caption and its status-bar-plus-tooltip text, joined by "\n". CreateCommands attaches an icon to each tool command from a ":/icons/%1.xpm" resource. CreateToolBar walks a list of ids, where 0 means a separator. CreateMenus does the same for the Edit menu, which lists the tools in order: PaintTerrain, RectOfTerrain, SelectRect, TerrainBrush, BucketFill, and then the brush-size and coast-sheet submenus. Nothing in any of these places knows about a river brush, so the new tool has no way to reach the user.

The real work lives elsewhere. kCmdRiverBrush (32803) and its entry mapping to EditTool::RiverBrush go into kToolCommands. The editor gains PreviewRiver, EndRiver and DrawRiver: the stroke is redrawn in full as it grows, and on release it is recorded as a single history entry. CToolChoice's comment notes that the River Brush, like Select Rect, keeps its own mouse events even while a river kind is chosen, instead of handing them to the river tool. Here I only have to wire the command in. Because kToolCommands carries the id-to-tool mapping, I expect the existing loop over it to make the command checkable and to switch tools. I'll confirm that nothing in this file still lists the tools one by one.

For the text I'll use "Ri&ver Brush". Alt+R is probably taken by Rect of Terrain, and "v" looks free in the Edit menu, though I'll check it against the other captions. The prompt follows the house style of a sentence, a newline, then the short name. I'll mention Ctrl there, since the erase modifier can't be found any other way. The icon name is "river_brush", so a river_brush.xpm resource has to be added and listed in the resource file. Otherwise QIcon loads empty and the button shows no image.

I'll put the brush right after BucketFill in both the toolbar and the Edit menu, so the tools stay grouped before the submenus. Adding one id makes both initializer lists too long for one line, and the formatter reflows them. The Edit menu list ends up as one id per line. That looks noisy but is only formatting, and I'll leave it as the tool produces it.

Tests should check that the River Brush appears in the Edit menu right after Bucket Fill and at the end of the toolbar, and that it is checkable. Choosing it should set EditTool::RiverBrush. It should also stay the active tool when a river kind is chosen. A drag should add exactly one undo step that removes the whole river, and a Ctrl-drag should erase rivers of that kind. Benchmarks for a 200-tile stroke, measured against 200 clicks, are also being added to watch the repaint cost.